The triangulator test files have grown wordy. Several comments run to four or five lines to say what one or two lines could. The flip-shortcut test builds its quadrilaterals in a long switch that repeats the same random fill in three branches. Link checks go through a thin strict wrapper that only repackages `triangulation_problem(d, true)`, so there are two ways to check the same thing. I want these tests shorter and easier to read, with one way to check links. The cases, the random streams and the golden outputs must stay exactly as they are.

Today the tests check links with `kelm_test::isConsistent`, a helper in the delaunay support header. It calls `triangulation_problem(d, true)` and turns a non-empty message into an assertion failure. Writing `EXPECT_EQ(kelm_test::triangulation_problem(t, true), "")` does the same job: gtest prints the mismatching string on failure, so the problem text still reaches the log. I will use that form at every call site in this file, in the init, y-scale and grid tests. The constrained-edge and polygon-with-holes tests in another file need the same change, using `ASSERT_EQ` where they had `ASSERT_TRUE`. Then the wrapper can leave the header. I should still search the project for any other caller before I drop it, because one left behind would break the build.

The flip-shortcut test, `FlipShortcutAgreesWithTheAngleForm`, picks one of eight kinds of quadrilateral with `switch (i % 8)`. Kinds 0, 6 and the default each fill all four points with `unit(gen)`. I plan to compute `kind` once and replace the switch with a chain of `if`s. A first step fills random points for kind 0 and for kinds 6 and 7. Kind 6 then copies a or b over p or q, and kind 7 writes one odd coordinate. The `kind == 1 || kind == 2` check for `shortcut_cases` reads better with the named variable than with `i % 8` written out again.

The main risk is the random stream. The test seeds `mt19937_64` with a fixed value and runs 400000 cases. Any change in how many draws a kind takes, or in their order, would give different cases. The assertion would still hold, but the test would cover different inputs. So I checked each kind. Kind 6 still draws eight uniforms and then the two indices. Kind 7 still draws eight uniforms and then the three `gen()` calls for the position and the odd value, in the same order. Kinds 1 to 5 keep their own draw sequences unchanged. Moving the `odd` table out of the old default branch makes it a constant built every pass, but building it takes no draws. Nothing else in the loop consumes the generator before `needsFlip` and `needsFlipAngles` run, so each case gets the same points as before.

Most of the comment edits only tighten wording. I have to keep the facts, though. The init refusal list still has to name zero width, 1e-300 with a determinant of 0, ±1e300 with NaN weights, a NaN box or scale, and 1e150 as the one that fits. The y-scale note still has to say that a negative scale gives a clockwise enclosing triangle. The grid note still has to mention the 180-degree angle sums and points on edges. The edge-slot note still needs "or 3" for the no-match answer.

I am not changing any expected value, golden file name or table. So the outcome to watch for is that every test passes unchanged, including `TextsMatch` against its goldens. The check reported by `triangulation_problem` is just as strict as before, since every call still passes `true`. If a link check ever fails, the string it prints should tell me what broke, since I no longer have the wrapper's own message.

There is a related tidy-up in other test files: the search test drops its `caseCount` helper and the `<cfloat>` include, and the hostile-input test moves its expected results into a table. I am not touching that work here. My part is this file plus removing `isConsistent` once nothing uses it.